Gateway answers are built whole in memory as one string before they are sent. A large SQL result set can make that string enormous. Answers should be able to grow beyond what comfortably fits in memory, and still reach the client intact.

Today `GatewayAnswer` and the helper `Answer` return `std::string`, and so do the `Action` pointer, `GatewayAction` and `RunOpenSQL`. Every answer is therefore materialised as one contiguous buffer, and the host writes it with `WriteText`. For the open-SQL path, the document is probably the big part. That forces the whole document into a single allocation. Switching the whole chain to a `Spool` return type lets the answer grow piecewise and be sent from data that may lie in a file through `WriteContent`. Wrapping the string after it is built would not help, because the peak memory would stay the same.

The signatures have to change together. That means `Answer`, `GatewayAnswer`, `GatewayAction`, the `Action` typedef and the test actions (`ScriptedAction`, `FaultyAction`). It probably also means the error paths, since `BuildErrorXML` results are returned from `Answer`. I still need to check that it converts to a `Spool`, or changes too. The same goes for the ERROR document with the CR bytes and request text. `RunExecSQL` stays a string.

Tests should pin down that answers come out byte-for-byte as before, both for error documents and for large results. They should also check that an empty answer still writes nothing.